Movies that call getURL with a target such as "_level1" (the form loadMovieNum takes in SWF files) do nothing in the player today. The call is just logged as opening nothing. Layered movies therefore never appear. A movie that relies on a loaded layer for its background colour also shows the wrong stage colour.

The player should load the named local movie into that level once the current frame is over. A relative path should resolve against the movie that asked for it. Web addresses should be refused with a log line. The stage colour should follow Flash Player: the first background colour any level sets is the one that applies.

Right now the GetURL action only treats "FSCommand:" urls specially. Every other target falls through to a log line saying the call opens nothing. The stage already keeps levels and can load bytes into a given level. Rendering, though, takes the background from level 0's movie info. So even if a second level loaded, its colour would never show, and a base movie with no background of its own would stay white.

The plan is to recognise "_levelN" targets in the action runner and queue a load instead of doing it on the spot. Flash Player swaps the level after the frame, and loading mid-frame would upset the level iteration in advance. Each queued load records the level, the url as given, and the asking movie's url, so a relative path like "sub/../over.swf" resolves against the base movie. After the queued actions run, the stage works through the queue. It does this in bounded rounds, because a freshly loaded movie may queue more loads. An empty url unloads the level, except level 0. Urls that cannot be resolved to a local file are logged with the reason. For the background, the runtime tracks the first SetBackgroundColor seen, which is probably set wherever that tag is handled. That value is reset when level 0 is reloaded or everything is unloaded.

The test I want pins three things down. First, nothing is loaded before the first advance, so the stage is white at (5,5). Second, after one frame the loaded movie's red square shows at (5,5), and its blue background fills the rest of the stage at (30,15), even though the base movie set none. Third, loading a movie that asks for an http address into _level2 produces a log line containing "only local movie files".

The test writes real files into a temp directory named with the process id. That needs unistd.h and filesystem, and the directory is removed at the end. I should still check that the resolver's refusal message really contains that phrase. I should also check that loadBytes with a path gives the movie a url for later resolution.